In the quadtree collision code, the function that gives each probe its own list of candidate triangles is slow. For every triangle in the query results, it checks every probe. Each check rebuilds that probe's reach from its radius and the footprint slack. Most results of a query do not lie near any probe, but each one still costs a full per-probe loop. This step runs in the hot physics path and should be cheaper. Every probe must still get exactly the same candidate list, in the same result order.

Today nearestContacts clears each probe's candidate list and then walks tree.results once. For each triangle footprint it loops over all `count` probes and calls outOfReach with `double(radii[k]) + kFootprintSlack`, recomputing that reach per triangle per probe. outOfReach returns true when the probe lies beyond the footprint extended by the reach on x or z. Most results are far from every probe, so nearly all of this work ends in rejection.

I plan to compute each probe's reach once, as an x/z box: the probe position plus or minus the reach. At the same time I fold the boxes into one enclosing box, starting from an inverted box built from kFarAway so the first min/max sets it. A triangle that misses the enclosing box is skipped with four comparisons. Only the rest go through the per-probe test. That test becomes the symmetric check: the footprint starts beyond the box's high edge or ends before its low edge. For example, `p.x < xMin - reach` is the same as `xMin > p.x + reach`, so the accepted set should be unchanged. Floating-point rounding could in principle flip a case exactly on the boundary, but that falls inside the slack margin. I considered sorting or bucketing probes, but a bounding box is cheap and needs no extra storage beyond a fixed array of kMaxProbes boxes. The assert already limits `count`. When `count` is zero, the enclosing box stays inverted and every triangle is skipped, which is correct. Probably nothing else calls outOfReach afterwards; I need to check whether it becomes unused.

A test should run probes with varied radii against triangles at, just inside and just outside each reach. It should confirm that each probe's candidates match the old per-probe test and keep the result order. It should also cover probes far apart, where the enclosing box is large but the individual boxes still reject triangles that fall between them.